The editor still assembles itself from whichever UI headers happen to exist. Footer, settings panel, matrix slide-out, themes and modulation hooks are each switched on by a header probe, so a missing or renamed file makes a feature quietly disappear instead of failing the build. All of these are now real parts of the product and should always be present. The old single-canvas view should no longer be part of the window. The settings file is also described separately by the editor, the preset browser, the test fixture and the user-preset code. Keys, location and format can drift between them, and they should not. Finally, opening views or starting a text edit while the editor isn't on screen should not try to take keyboard focus.

The editor source wraps every sibling component except the header and the browser in a preprocessor probe. The header sets a flag such as QUILLON_EDITOR_HAS_FOOTER, QUILLON_EDITOR_HAS_SETTINGS_PANEL, QUILLON_EDITOR_HAS_MATRIX or QUILLON_EDITOR_HAS_CANVAS, and the source sets QUILLON_EDITOR_HAS_THEMES and QUILLON_EDITOR_HAS_MODULATION, each based on __has_include. Members, accessors, constructor wiring, layout, showView, the timer and the theme import paths all branch on them. applyChosenTheme even has a fallback that only stores the id when themes are missing. That scaffolding was useful while the views were being built one at a time. Now every one of those headers exists, and the probes can only hide a broken include path.

So I include StatusFooter, SettingsPanel, MatrixSlideOut, Themes and ModulationOverview directly and delete every guard and #else branch. The footer, settings panel and matrix become plain members, and the hooks are always installed and torn down in the destructor under the hookOwner check. I considered keeping the flags defined to 1 for a softer landing. That would leave dead conditionals that nobody exercises, so I don't. The SingleCanvasView member, its construction, its visibility and matrix-open calls in showView, its bounds, and the getCanvasView accessor all go. The window is then header, footer, browser, settings panel and matrix slide-out.

The second problem is the settings file. The editor's settingsOptions() and the browser's favouritesOptions() both build PropertiesFile::Options for "Quillon"/"settings" under Application Support, but they set different fields. The test fixture rebuilds a third copy just to find the file, and UserPresets derives the product folder itself. I move all of that into one Settings header in quillon::ui. It provides a function that opens the file, one that reports its location for the fixture, a product folder that userPresetFolder builds on, and a helper for the "fav_" key the browser uses. The editor's writeSetting and storeTheme and the browser's toggleFavourite currently call reload() before writing, so that keys from other writers aren't lost. With one opener deciding how the file is opened, I drop those per-call reloads and the comments explaining them. Any coordination between writers belongs in that single place, and I still need to check that openSettingsFile actually covers it before relying on this.

Focus is the third issue. showView calls grabKeyboardFocus on the browser and the settings panel even when the editor has no peer, for example in tests or before a host shows the window. For the matrix it calls toFront(true), which also tries to take focus. I guard each grab with isShowing(). For the matrix I bring it to front without focus and then grab focus only when it is visible. The BPM editor in the header and the rename editor in PresetNavStrip get the same guard.

Edge cases to watch: activeView is still clamped by jlimit to 0–3, so an out-of-range view still shows the default layout. The destructor must clear revealInMatrixHook and matrixChangedHook only when this editor owns them, because another editor instance may have taken over. Theme startup still falls back to darkTheme() and sets themeName to "dark" when nothing else applies.

Tests should pin down a few things. The fixture's settingsFile() must match the path the editor actually writes. Favourites and editor settings such as displayScale, showTooltips, themeName and themeJson must land in the same file without clobbering each other. Switching through all four views on an editor that is not on screen must not assert. The footer, settings panel and matrix accessors must always compile and return live components.